When no display is available, the preview tool still starts: SDL falls back to a driver with no screen and plays the demo where nobody sees it. It should fail with a clear error message instead. The session should also be told which shader folder to use, not find it from the working directory.

Today main builds a PreviewWindow directly from width and height, and the window's constructor calls SDL_Init itself. Its destructor calls SDL_Quit, and so does its fail helper. Nothing checks whether the video driver SDL picked actually has a screen. So on a machine without a display the preview runs unseen, with no error. The session also works out the shader folder from a path relative to the working directory.

I want one object that owns SDL's start-up and shutdown and can refuse a displayless driver. That is the EventLoop, made in main before the window. The window takes the loop and no longer starts or quits SDL, and fail no longer calls SDL_Quit. Keeping the check in the window would tie that policy to one caller. PreviewSession now gets tavolune::ShaderFolder::of_demo() passed in. The benchmark's session has to change the same way.

A test should check that the loop throws, and that brelvik-preview prints its error, when no real display is present. It should also check that a normal run still opens the window.